Today the prompt interface can only show message boxes with fixed Yes/No/Ok/Cancel buttons. A question like "upload anyway?" therefore reads awkwardly and is easy to misclick. We want questions whose buttons are named for their action, such as "Upload" and "Cancel". Enter and Escape should still behave predictably.

The Prompt interface offers message() with a Buttons set drawn from a fixed list (Ok, YesNo, Trust, and so on) and returns an Answer. Any question has to be worded to fit those captions. The upload check ends with "Upload anyway?" and a Yes/No pair, and the user has to map "Yes" onto an action. I want a separate call, choose(), that takes a Choice holding the text, a list of captions, a default index, a cancel index and an icon, and returns the index pressed. Returning an index instead of adding more Answer values keeps the interface open to any wording.

The cancel index has to cover Escape and closing the box. The Qt implementation maps the cancel button to RejectRole and the escape button, and an unknown clicked button falls back to cancelButton. Out-of-range default or cancel indices are simply not applied. The scripted test prompt needs a press queue keyed by caption, plus the Choice recorded in its shown list. Tests should pin down the button captions, that Upload is the default, and that Cancel leaves the server file untouched.